The usage line in the help text, and the "more information" hint shown after an unknown option, always name the program as "quillpost". Users who launched it as Quillpost.exe are told to type a command that does not match what they ran. Typing the platform's usual help switch, such as /? on Windows, is also not understood: it is taken as a file name instead of showing help. The usage text should name the executable the way the user invokes it, and the platform help switch should show the help.

Today `ReadOptions` sends every argument that does not start with '-' into `options.files`, so a Windows-style help switch becomes a file. `HelpText` and `UnknownOptionText` print `texts::kUsage` and `texts::kSeeHelp` through `codepage::SystemText`, and those texts hard-code "quillpost". My fix is to put a marker in those two texts and replace it at runtime with the executable's name from the shell-link helpers. I keep the marker in the texts, not in the code, because the bilingual text stays in one place. I convert both the text and the marker with `SystemText` before calling `text::ReplaceAll`, so the match happens in the same encoding. `kUnknownOption` keeps its literal "quillpost:" prefix, and `kHelp` is not touched.

In `ReadOptions` I check for the system help switch first, but only until "--" has been seen. After "--" the argument stays a file, as it does now. The switch only turns `Request::kRun` into `kHelp`, so it does not override a request that an earlier option already set. How this interacts with other options is something I still need to check in the rest of the loop. I also need to confirm what `process::IsSystemHelpSwitch` accepts on each platform.

Tests should pin down four things. The usage and see-help lines name the executable and no longer contain the marker. The help switch before "--" gives a help request. The same switch after "--" lands in `files`. An earlier non-run request is left as it is.